The syntax tree built from a query still makes its own heap copy of several strings even though the query text and the tree's arena already hold those bytes. This happens for function names, parameter names, string literal values, type names in IS TYPED predicates, procedure names, yield fields and CSV field terminators. Parsing large queries therefore pays for many small allocations, and ownership is split in two: names already view the query text, but these fields do not. The wanted outcome is that these fields view either the query text or the tree's arena, with all values staying the same.

Today the expression builder copies strings into std::string fields. FunctionCall::name gets std::string(parts[0].text()). Parameter gets std::string(name) once the leading '$' characters are stripped. StringLiteral gets the result of read_string_literal, which always runs unescape on the text between the quotes. The type in apply_type_predicate comes from normalized_type and is kept as a fresh string. In the header these fields become std::string_view, and Name drops its owned buffer in favour of views into the text or an arena. So every builder site has to supply a view that lives as long as the tree.

Function and parameter names are plain slices of the query text, so I can assign the view directly. String literals are harder, because resolving escapes can change the bytes. I am adding string_literal_value for this. It takes the body between the quotes, and if the body has no backslash it returns that slice of the text unchanged. Only when there is a backslash does it unescape and place the result in Arena::current()->keep(...). The common case then allocates nothing. I keep read_string_literal as it is, since other callers may still want an owned string. The normalized type name is built text that matches no part of the query, so it goes through the arena as well. One alternative would be to let StringLiteral keep a std::string for the escaped case only, but a variant field would complicate every consumer for little gain.

Edge cases: a literal shorter than two characters still yields an empty view. A literal whose only escape is a quote still goes through the arena, because it contains a backslash. The code assumes Arena::current() is set while building. I still need to check that every entry into the builder sets it.

Elsewhere, the clause builder takes the same approach for procedure names, yield fields and parameter properties, and load CSV calls string_literal_value. The dump code wraps these views in std::string before concatenating. Tests should pin down that an escaped literal and an unescaped one both dump the same as before, and that a copied tree still reads its literals after the source string is overwritten.